Logging in behaves inconsistently across the forms in which a password can be stored. Only a clear-text password gets upgraded to a current hash; hashes written by an earlier version, with a smaller work count and the typed text as CP1252 bytes, stay as they are for good. Passwords with characters outside that code page are not handled reliably. A blank stored password must never log in. Finally, rejecting an unknown or inactive login should take as long as checking a known one, so the response time says nothing about which logins exist.

Today CHECA_LOGIN seeks the login, returns false at once when it is missing or inactive, and only then converts the typed text with toKey to a std::string and calls checkPassword. That returns a plain bool. A re-store happens only when isPasswordHash(stored) is false, through restoreAsHash, so only legacy clear text is ever upgraded. A hash from an earlier version passes isPasswordHash and keeps its old count forever. Because toKey narrows to a byte key, a Cyrillic password probably ends up as question marks. And because the early returns skip the hash entirely, a missing login answers faster than a known one.

I want checkPassword to take the QString and decide both things itself: whether it matches, and whether the stored form is outdated and should be stored again. It returns a PasswordCheck with matches and storeAgain, so the knowledge of old forms (clear text, earlier counts, CP1252 input) lives in one place. I don't want CHECA_LOGIN guessing from isPasswordHash. restoreAsHash becomes storeAgain and takes the QString. For the missing area and the not-found login I call checkNoUser(password), which does equivalent work. The active check moves after the password check, so an inactive user costs the same. Because of the return, storeAgain still only runs for an active user with a matching password.

Other places have to follow. hashPassword now takes a QString, so the user-editing passwordHash drops toKey, and the test helper converts its std::string. The header comment should mention earlier hashes, blank passwords and equal timing. The tests should pin down several cases: empty or blank stored values that never log in, a truncated hex value that is not a hash, digits in clear text upgraded, Cyrillic hashes with right and wrong passwords, stored "??????" not matching, and an earlier-count CP1252 hash that logs in once and afterwards no longer reports storeAgain.